The strip-composition tests are longer than they need to be and check the same things twice. Several cases assert a strip's width and height separately, then compare its full pixels or saved bytes anyway. The two tests on damaged later frames cover closely related behaviour but are written separately. The test for a damaged frame that appears twice records only frame numbers and compares diagnostic kinds, so a wrong message would go unnoticed. The wanted result is a leaner suite with fewer overlapping cases that pins the exact findings reported. Coverage should stay the same and failures should stay clear.

In the side-by-side geometry test, each case composes a strip and asserts its width and height. It then saves the bitmap and compares the bytes with a BMP built from the expected grid at `c.width` by `c.height`. That byte comparison already includes the header, and the header carries both dimensions, so a size mismatch fails it on its own. The dimension asserts guard nothing the later check does not, so I can pass `Compose(...)` straight into `t::SaveBitmap`. A size error then shows up as a byte difference rather than a named dimension. I accept that, because the trace still names the order and separator.

The failing-later-frame test asserts that the width is 12 + 1 + 0 + 1 + 43. That assert is there because the test then indexes column 13 of every row and erases it before comparing. I want to turn this around: build the expected grid for frames {0, 2} and insert a zero at column 13 in each row. Frame 0 is 12 wide and its separator sits at column 12. The failed frame takes no width, so its own separator lands at 13. Comparing `Indices(*Compose({0, 1, 2}, true))` with that grid checks the width, the zero column and every other pixel in one step. Nothing indexes into the composed strip any more, so the guarding ASSERT is no longer needed.

That test sits right next to the one where a frame with zero rows still takes its 16 columns. Both are about what a damaged later frame contributes to the strip, so I merge them into one test that says both halves in its name. The second half reopens with `OpenDamaged(4, 12, 0)` and reuses `expected`, zeroing columns 12 to 27 for frame 4's width. This relies on a second `OpenDamaged` call in the same fixture fully replacing the first archive. I need to check that helper before relying on it. Each half composes its own strip, so no state carries over apart from the archive.

For repeats of a damaged frame, the current test collects `d.frame` from each item, asserts there are two, checks the frames are {2, 3}, and checks both kinds match. It never checks what the message says. Comparing `t::ProblemTexts(found)` with the exact texts "frame 2: row 0 starts outside the data (and 7 more rows)" and the same for frame 3 is stronger. A single vector comparison checks the count, the order and the frame numbers, and it shows that each repeat reports the same finding under its own index. The size ASSERT only protected `items[0]` and `items[1]`, so it goes too. The check that `archive_.frames[3].offset` still equals `head` stays.

Related test files get the same trimming. The memory-stream helper, written once in the stream tests as `MemoryWith` and again in a separate small helpers file, moves next to `WriteFile` and `ReadFile` in the shared test helpers. It is declared in their header, which then needs the stream header. The stream tests switch to it. In the decode tests, the separate overwrite test folds into the fixture: it writes "old" into each target stream before the BMP is written there.

What the tests should pin down is the full bytes or indices of each strip, with its size part of that comparison. They should also pin down exact diagnostic texts rather than kinds. When the tests are loosened, the wording should not be able to change without a test failing.